Right-clicking the selected-fields list on the main data form does nothing today. Users can only add blank spacers or remove highlighted fields with the buttons or the Delete key. They want a context menu on that list offering "Add Blank" and "Remove Selected Items". Each item should act exactly as its button does. Add Blank must respect the 100-field limit and show the same warning. Remove must take out only the highlighted items, and only when some are highlighted. Left clicks should open no menu, and the menu should not linger once it closes.

Right now the frmMain constructor wires ListView2's KeyUp so that Delete calls RemoveHighlighted, and the buttons call AddBlankClick and RemoveClick. Nothing listens on the list's MouseUp. To add a context menu, I hook MouseUp, check that the button is vbRightButton, and then build a cMenus popup. It gets a hidden root item and two children, "Add Blank" and "Remove Selected Items", keyed AddBlank and Remove, with the form's ImageList and the XP draw style. The Click handler maps each key onto the existing AddBlankClick and RemoveHighlighted. Routing through those instead of duplicating their logic means the 100-field limit check and its "Field Limit Reached" message, plus the SPACER tag on blanks, all come along unchanged. I build a fresh menu on every right click and drop the reference once PopUpMenu returns. That way no menu handle outlives the click, and I don't have to keep one menu in sync with the list's state. Whether PopUpMenu blocks until the choice is made, so that the Click handler still has RightClickMenu to look up the key, is something I should confirm in cMenus.

For tests I drive the menu through win::SetMenuUser, which highlights an item by text and presses Enter. The tests should pin down several things. Removing with items 1 and 3 highlighted out of four leaves S2,S4. The menu shows exactly the two items, in that order and with equal heights. win::MenuCount() drops back to zero afterwards. Add Blank appends "- - -" tagged SPACER. Remove with nothing highlighted removes nothing. A left click shows no menu. At 100 fields, Add Blank raises the exclamation message and still leaves the count at 100. The test must reset SetMenuUser to nullptr at the end so later tests aren't affected.

The equal-heights check touches the owner-draw path. The shared setup of Draw3DItem is probably worth factoring into a helper that both looks use, so the items are drawn consistently. The end-to-end xlhost test also needs a --menu action that fails when given an unknown item name.